Each chapter's test file declares its own copy of the same parameterized walk fixture and the same one-line test that calls expectWalk. The seven copies are identical except for their names, and gtest gives the walks only bare numeric indices, so a failing walk is hard to identify. I want one shared walk test that every chapter uses, with readable per-walk test names.

In this hallway-and-gym file, HallwayAndGymWalk is a TestWithParam<Walk>, and its single TEST_P passes GetParam() straight to expectWalk. The other chapters have the same pattern: HistoryWalk, ArrivalWalk, LunchAndBiologyWalk, OpeningAndMorningWalk, MathAndGeographyWalk and EndingWalk. Only the name changes between them, and even the TEST_P names drift (ShowsTheExpectedScenes, ShowsTheExpectedScenesAndScore, ShowsTheExpectedScenesWithoutScoring). None of the instantiations passes a name generator, so when a walk fails the report names it only by its index in the Values list.

I'll move the fixture and its TEST_P into a shared support header next to story_play.hpp. It will define a ChapterWalk fixture and a walkName generator. Each chapter then keeps its INSTANTIATE_TEST_SUITE_P, with its own prefix (HallwayAndGym, History and so on), pointed at ChapterWalk, and passes walkName as the fourth argument. The distinct prefixes keep the suites apart. I prefer this to a macro that stamps out a fixture per file, because a macro would keep the duplication, only hidden.

walkName has to produce names that are valid, unique identifiers. Walks often share a start scene (several start at 72, 12 and 20), so the start alone cannot be the name. The input string contains spaces and must be sanitized. Once the shared header supplies what the files need, <ostream> and the Shown alias can go wherever nothing else uses them. Shown still appears to be used in this file. To check the result, the test list should show readable, unique names, and every existing walk should still pass.